The live tests still build the in-process pcap capture, but capture now runs through a separate capture helper. As a result, the frame-loss test no longer exercises the component the program really uses. I want the loss test to drive the helper-based capture with both the helper's own buffer and the kernel's made small, so a flood overflows them on any machine. The test should still check the losses against the veth's counters. It should also confirm that drops of a stopped capture are reported exactly once and that a restarted capture starts counting from zero.

Today the fixture creates a PcapCapture, shrinks only the kernel buffer through setBufferBytes(kBufferBytes), floods namespace A from B while the capture is not read, and compares takeDroppedFrames() with the veth's own counters. The second test starts the capture, floods with kFlood frames, calls StopCapture() immediately, and expects a non-zero loss no larger than kFlood. After a restart it floods 100 more frames and waits for counter_.ipv4 to reach 101. That all assumes drops are known in-process at the moment of stopping.

With the helper, there are two places where frames can be lost: the kernel buffer and the helper's own hold buffer. Only the kernel one is currently made small, so I also limit the helper's hold buffer, to the same 1 << 20 as the kernel buffer. That way both overflow quickly regardless of machine speed. The header comment should say this too.

The bigger issue is timing. The helper reports its drops asynchronously in statistics records, so stopping straight after the flood races the report. The loss could still be on its way and get counted as zero or partially. Sleeping for a fixed time would be fragile. Instead I wait, with a 20-second limit, until helperStatistics().helperDropped is above zero, and only then stop the capture. That keeps the point of the test, which is that drops known by the time of the stop are still handed out once after it, while removing the race. The test name should also change: drops are reported once, even after the capture has stopped.

The restart step also relies on the old behaviour. During the wait, the capture keeps reading, so counter_.ipv4 can go well past the one frame plus the flood. A fixed target of 101 no longer means "the new 100 frames arrived". I record the count before the second flood and wait for it to rise by 100. Because the new helper's drop count also arrives later, checking takeDroppedFrames() right after delivery would pass trivially. I wait a little over a second so that at least one statistics record of the new helper has probably arrived, then expect zero. If records come less often than that, the check weakens silently, so that interval is worth a look against the helper.

Other things need to change with this. Every test that constructs the pcap capture directly should build the helper capture from captureHelperPath(): the pcap live test, the shell world, the frame-boxes flood, the adapter-monitor rig, and the Form2 live tests. The pcap live test loses its pcap_findalldevs and capability-dropping code and lists adapters from the kernel instead. The pcap support tests follow compileFilter no longer taking a handle, and the device cases no longer carry flags.

The tests should pin down several things. Losses seen by the kernel and the helper match the veth counters within the unexplained margin. A stopped capture's drops are reported once, are greater than zero, and are at most kFlood. A second call returns zero. A restart does not inherit the old count, and a clean flood under the new helper reports no drops even after a statistics record has had time to arrive.